The built-in ICMP prober spends most of its time in system calls when it checks a large map. Each echo request goes out through its own sendto, and each reply comes back through its own recvmsg. With thousands of nodes, the prober thread wakes and enters the kernel constantly, even though the packets themselves are cheap. I want the prober to send echoes and collect replies in batches, so that a large map costs far fewer kernel round trips. Per-echo outcomes must keep their current meaning: sent, send buffer full and retry later, or refused.

Today IcmpSocket exposes send_echo, which builds one echo packet and calls sendto once. It maps EINTR to a retry, maps EAGAIN, EWOULDBLOCK and ENOBUFS to busy, and maps anything else to failed. It also exposes read_reply, which calls recvmsg for one datagram and returns false on EAGAIN. It loops past transient socket errors such as EHOSTUNREACH or ECONNREFUSED, strips the IP header on raw sockets, and takes the SCM_TIMESTAMPNS control message as the receive time. The cost is one system call per packet in each direction, and on a big map that dominates.

On Linux, sendmmsg and recvmmsg handle many messages per call, so I replace the single-packet pair with send_echoes and read_replies. Each works in fixed batches of kBatch (64) with stack arrays for the packets, addresses, iovecs and mmsghdrs. send_echoes takes an array of IcmpEcho (address, sequence, token) plus the shared cookie. The caller could loop over a single-packet send instead, but that keeps the syscall count unchanged, so it does not help. Packet layout and checksum stay exactly as before.

The tricky part is error semantics. When sendmmsg returns a positive count, those messages are sent and I resume from the next one. When it returns −1, only the first unsent message's error is known. EINTR just retries. A busy error records busy for that echo and returns immediately with the number handled before it, so the caller can reschedule from there. Any other error marks that one echo failed, skips it, and carries on. This matches the header contract: outcomes are filled up to and including the first busy echo, and the return value is count when nothing was busy. The Windows stub marks every echo failed and returns count.

For replies, I reinitialise every mmsghdr before each recvmmsg call, because the kernel overwrites msg_namelen and msg_controllen. I pass MSG_DONTWAIT so the call never blocks. The old transient errors move into an is_passing helper and still just retry. Any other error, including EAGAIN, ends the read. A short batch means the queue is drained, so I return instead of paying for an extra empty call. Parsing keeps the same size, type and code checks. The fallback receive time is now taken once per batch with wall_ns, which is close enough, rather than once per reply. Replies are appended to a caller-owned vector so it can be reused without reallocating.

Elsewhere, the prober's run loop has to gather due echoes into one outgoing array, handle the partial-busy return, and drain replies through the vector. kCoalesceNs grows to 10 ms so more echoes share a wake-up. Requests can be queued in bulk through a Batch guard, and results are delivered to the GUI at most every kDeliveryNs. All of that lives in the other file. The header needs the IcmpEcho struct and the new declarations, and the source needs <algorithm> for std::min.

Tests should check several things. Sending more than 64 echoes sets one outcome per echo and returns count. A refused echo in the middle is marked failed while later ones are still sent. A simulated full buffer stops at the right index, with busy recorded there. Reading more than 64 queued replies returns all of them. Raw-socket replies still have the IP header stripped. Non-reply or undersized datagrams are skipped. Kernel timestamps are used when the kernel provides them.